The statistics tool reads each question's text from the full reports and then throws it away. Every output names questions only by code: the console summary, the JSON, the CSV and the HTML page. Anyone reading the analysis has to look up each code in the test to find out which question "12" or "5" was. That makes the numbers slow to act on, especially on the page that flags questions needing attention. I want each question's text, readable as Cyrillic, to appear next to its code in all four outputs. Existing CSV columns should keep their order.

Right now ReadQuestionBlock reads the header for code and points, then calls lines.Take for "the question's text" and discards the result before moving to the answers heading. QuestionResult has no field for the text at all. So nothing downstream can show it, and the outputs carry only codes and figures. The fix starts at the reader. QuestionResult gets a text member, kept as the raw Windows-1251 bytes like the rest of the report, and the reader stores what Take returns instead of dropping it.

Keeping it in Windows-1251 at the parsing layer matches how the struct treats the report now. But every output is UTF-8, so each writer has to convert. The test checks the text through QString for stdout and as raw bytes in the CSV and HTML, so a missed conversion would show up as mojibake there. I would rather convert once where the per-question statistics are assembled than in each writer. Then the JSON gets a "text" field on each question object, and the console gets a line per question of the form two spaces, code, colon, text.

For the CSV I append text as the last column, after efficiency, rather than next to code. Free text is the field most likely to hold commas or quotes, and putting it last leaves the numeric columns where existing consumers expect them. Commas and quotes still need proper CSV quoting, and the HTML paragraph needs escaping for angle brackets and ampersands. My test text has neither, so those cases still need a look when I write the writers. Each question's HTML gets a paragraph with class "question".

In the existing test with three reports I'll pin the whole start of stdout: the report count, followed by the caution line saying figures from 3 participants vary a lot and that below 10 no discrimination is judged. After that come the code-and-text lines for 5 and 12 in order. I'll also pin the JSON text for question 5, the CSV header ending in ",text" with a row ending in the Cyrillic text, and the HTML paragraph. Together these make sure the text survives the encoding step in every format.